Loading a data set holds the whole CSV text more than once: it is read into a string and then copied again into a stream just to be parsed. The tokenized rows also keep a separate string for every field. Wide or large files therefore cost far more memory and time than they should. Loading should parse the text where it already sits, without the extra copies, and keep the same results and error messages.

Today State::initialize reads the stream into `text` through istreambuf_iterators, which it needs anyway to compare with `kept_text` when deciding whether the previous data can be reused. On a miss, though, it builds an istringstream from that same string and hands it to `dataset.load`, so the bytes are copied once more. The Encoder then splits every line into a vector of std::string fields. The encoder is moving to a shared CSV table that views the text and maps each field to the id of its distinct value, and it gains a constructor that takes a string_view. That lets me pass `text` directly to `dataset.load`, which probably needs a matching overload that still has to be checked. The stream-reading helper comes from the same CSV header, so the `<iterator>` and `<sstream>` includes can go.

Lifetime is the edge case. The encoder needs the view only while it is being built, and `text` is moved into `kept_text` only after `load` returns, so the order already works. A test should load the same file twice and confirm the data is reused. It should also check that a rejected file, for example one with a missing event value, still names the first offending line.